The word and option helpers return a fixed-capacity short string. Any word, argument or option value longer than 255 characters is silently cut, so a long FILE argument comes back truncated. The helpers should return the whole text, either as views into the input or as ordinary strings. Callers that really need a 255-character limit should apply it themselves, in one place.

Today FirstWord, AfterFirstWord, TrimLeadingBlanks and ArgumentText each copy their result into a ShortString. GetOptionValue writes into one as well. Because of that, a 300-character FILE argument yields only 255 characters. There is also a second function, FirstWordView, which exists so callers can compare without copying. I want to make the word helpers return string_view into the source text and drop the separate view variant. GetOptionValue would take a std::string, and UpperText would return a std::string. Views are the natural fit here: every result is a slice of the input, so I avoid both copying and truncating. The limit is still real for configuration lines, so it becomes a named constant, kLineCapacity. Callers such as the fuzz generator take line.substr(0, kLineCapacity) explicitly. The catch is lifetime: a view must not outlive the text it points into. Call sites that keep a result, like ConfigLine's argument and scheduleText fields, probably need a look to be sure they own a copy.

In this test file, the long-word check should call FirstWord, since the view variant goes away. The ArgumentText case for a 300-character FILE argument should now expect all 300 characters. The GetOptionValue cases should hold their value in a std::string. The tests should pin down that nothing is cut at 255.